The program has no way to mark reference points on the linkage drawing, and no table of pivot data. A user who wants to measure positions against fixed points, or read pivot figures while the gear runs, has nothing to use. Both features should be reachable from the main window's menus and toolbar, so the drawing can be checked against real measurements.

The main program builds every dialog on the stack, passing the workspace and the main form. It then hands each group to the main form through setters such as setDialogs, setHelpWindows and setDiagrams. The main form is getting a reference-points dialog, a pivot data table, menu and toolbar actions, and reference controls on the window. None of that works unless main constructs the two windows and passes them in. So I construct TRefPnts and TDataTable next to their peers. Their constructors take only the workspace and the parent form, like TGraphZoom, so the mainForm value argument the other dialogs get is not passed here. I call the new setReferenceWindows setter alongside the other set* calls, and I include ref_points_dialog.h and data_table_window.h.

Both objects have to live as long as mainForm, because it keeps them as raw QDialog pointers. Declaring them among the other stack-built dialogs in main does that. One side effect: setReferenceWindows clears title_ and refreshes the title. I call it before setDimensionDialogs, and main's later calls probably don't reset the title again, but that still needs a look. A smoke test should start the app, open ReferPoints and PivotData from the menu and the toolbar, and confirm each dialog appears and does nothing when its pointer is unset.